The encoder stops its background thread in two places, once in the destructor and once in Finish, written out twice with slightly different guards, so the two paths can drift apart. It also keeps and exposes a count of encoded frames that is probably no longer wanted. Both stop paths should behave the same, and the unneeded count should go.

Today the destructor sets closing_ under mutex_, notifies changed_ and joins thread_, but only when the thread is joinable. Finish does the same steps with its own block: it takes the lock, notifies and joins if joinable, then flushes the codecs. I will move this sequence into one private StopThread, declared in the header, and call it from both places. Its comment will say that the thread first encodes what is queued and then ends. A side effect is that the destructor now sets closing_ and notifies even when no thread is running. That should be harmless, since nothing waits and the join is still guarded. I also need to check the case where Finish ran first and the destructor then stops the thread a second time. The join guard should keep that a no-op.

Separately, I will drop frames_encoded_, the increment in Run next to where free_buffers_ gets its buffer back, and the frames_encoded() accessor. I will keep busy_seconds and trim its comment. Any caller of frames_encoded() elsewhere still needs a look and has to be removed or changed. A test should pin down three things: destroying an encoder without calling Finish still drains the queue and joins cleanly; calling Finish and then destroying the encoder does not hang; and Finish still reports errors as before.